The material-selection dialog offers only the .ktg materials already in the program folder. A user with a word list from another program has no way to bring it in from there. The dialog should let them import such a list as a new material in the program folder. Once imported, it should appear in the menu's list and be loaded straight away, without restarting.

Today the menu scans the program folder for .ktg files once, in FormCreate. It sorts the list ignoring ASCII case and shows btSelect only when there is more than one material. btSelectClick then reads cbKyozai's index against that fixed list. The selection dialog is gaining an import button that writes a new material and closes with OK, and it reports the new material's path through ImportedPath. So the menu must rescan. Otherwise FKyozaiList goes stale: the new file would be missing, and btSelect's visibility would be wrong when going from one material to two. I am moving the scan into its own FindKyozai method that clears the list first, so calling it again does not double the entries. FormCreate and the import path both call it.

After an import, the combo index means nothing against the rescanned list. I load the imported path directly with LoadKyozai, show its title, and return early rather than mapping an index. If loading fails, I leave the title alone. A test should check that after an import the list contains the new file, btSelect becomes visible, and the new material's title shows. The dialog's height grows to make room for the new button.